Device discovery sends each search request exactly once per cycle. Broadcast and multicast UDP can drop datagrams, so a device that misses that single request stays unfound until the next cycle. Each cycle should send its requests immediately and repeat them a little later. Shutting the search down must cancel any repeat still pending, and waiting for the stop must cover every thread involved. There is a second problem: on machines with many interfaces, the per-interface workers can be handed ports that run past the top of the port range. Such an interface should be skipped and logged, not bound badly.

Today each entry in SearchThreadList pairs a local address with a worker of a concrete subclass: the broadcast thread, the multicast thread, or the per-interface multi-command thread. SendSearchDeviceCommand builds one request with MakeSearchRequest and passes that packet to SendSearchCommandToAll, which sends it once on every worker. Nothing sends it again. ExitSearchDevice flags the workers and writes the closing log line. WaitUntilStopped only knows about the receive threads. The destructor just clears the list.

To repeat a request later, the repeating code needs something it can fire with no arguments. A packet built once by the caller is the wrong shape for that, and having each subclass decide what to send mixes protocol with socket handling. My plan is to split the two. A Search (BroadcastSearch, or SsdpSearch with group or no membership) knows what to send and how to parse. CSearchDeviceThread becomes a single non-virtual transport that takes the io_context, the Search and a sink. SendSearchCommandToAll then loses its parameter and means "one round on every worker". The item holds the search before the worker. Members are destroyed in reverse order, so the worker, and with it its receive thread, stops before the search it points at is freed. All sockets live in one io_context that is never run; it only holds the descriptors.

I could give each worker its own timer thread for the repeats. One coordinator-owned repeatThread is simpler, and Exit can cancel it in one place. The schedule is a vector of due time points guarded by repeatLock and repeatChanged. SendSearchDeviceCommand queues the later rounds (RequestRepeatMilliseconds). RunRepeats sleeps until the next one is due, or until stopping is set. ExitSearchDevice clears the pending repeats. WaitUntilStopped has to cover this thread as well as the receive threads. The destructor sets stopping, notifies, and joins repeatThread before clearing the list, so no repeat round can touch a destroyed worker. StartSearchDevice only launches the thread if it is not already joinable.

A repeat round can run while a cycle is adding workers, so the list needs a lock. SendSearchDeviceCommand holds it, and when bMultiCommand is set it calls CreateMultiCommandThreads, which takes the lock again and calls AddWorker, which takes it a third time. That is why listLock is a recursive_mutex and not a plain one. Workers are only ever added, never removed, which keeps Workers() references stable enough for tests.

On ports: a worker with retry may move up to MaxPortRetries past its start port. Before adding an address, CreateMultiCommandThreads has to check whether NextMultiCommandPort plus MaxPortRetries exceeds MaxPort. If it does, it logs "No Port Left For Local IP %s, Search Skipped" and moves on without advancing the counter. GetLocalIPList moves out of this header into LocalInterfaces.h, and the callers and tests that used it need their includes updated. The per-protocol thread headers go away, and the tests that subclassed them have to construct the transport with a Search instead.

Tests should pin down several things:
- A listening device receives a second copy of the request after the repeat delay without another call.
- ExitSearchDevice stops further repeats.
- WaitUntilStopped returns true once everything, including the repeat thread, has exited.
- An interface is skipped when its port window would pass the top of the range.
- The group search still sends from port 1900 and drops its own echo.

A check that the shared io_context doesn't leak descriptors across cycles is probably worth adding too.